The review page's commands lag behind the engine's run state. When a check or deletion ends, Stop stays visible until a periodic look catches up. A preview download's effect on Check, Check All and Preview depends on the window querying its own preview state. Tests have to call the window's command update by hand before they can assert anything. The commands should follow the run state the moment it changes, with no polling and no turn of the event loop. That applies to a preview download, to a check or deletion, to nested runs, and to the last run ending.

Today TReviewCommands::UpdateEnabling derives Stop's visibility from whether a check or deletion runs. It counts previewing as either PreviewDownloading() or Engine_.Run.Running(TActivity::Previewing). Because a run ends inside the engine after its last word to the window, a StopWatch_ QTimer fires every 250 ms while Stop shows, and only that hides Stop once nothing runs. The host's RefreshToolbarState goes through the window's UpdateCommands. actCheck is found by scanning the Mail toolbar for the text "&Check", so every use is guarded by a null check.

I'd rather have the engine tell the host whenever its run state changes. The host's RunStateChanged then calls Commands_->UpdateEnabling() directly, and the timer, the PreviewDownloading() fallback and the toolbar scan all go. Tuning the timer interval would only narrow the lag, not remove it. RunStateChanged is noexcept and is called from inside the run, so a failure in the enabling is logged to cerr and the commands keep their old state. The run that reported the change is not torn down. actCheck comes from page.CheckAction() and is never null. The host keeps its own pointers to the review page, the commands and the tray instead of routing through the window.

Nesting is the edge case. A deletion entered inside a check must keep Stop shown when only the deletion leaves, and Stop goes only when the outer check ends. Stop's condition is Checking() || Deleting() read from the run state, so this should hold. Preview must disable Check, Check All and Preview while leaving the status bar's Stop hidden, because the preview has its own Stop. During a check, Check stays enabled so a second request is refused with a notice. The test should hold a Run.Enter scope and assert immediately, with no event processing. It should confirm the commands own no QTimer. WhileACheckRuns should drop its manual UpdateCommands call and trigger actCheck directly.